The main dialog places the animated picture at a bare coordinate pair typed inline. That position is layout knowledge, and as a loose literal it is easy to let drift from the rest of the monitor layout. The picture's position should come from the one shared description of the monitor layout, with no visible change.

Right now `CMainDialog::StartAnimation` creates the `CAnimatedPicture`, names it "picture" and calls `move(443, 57)` before showing it and loading GIF resource "129". The numbers carry no name and are tied to nothing. Anyone who reworks the layout has to know this call exists and edit it by hand. I want the dialog to read the spot from `MonitorLayout`, through a `kAnimatedPicture` entry with `x` and `y` fields, and to include "widgets/MonitorLayout.h" here.

I keep the call as `move(x, y)` rather than building a `QPoint` or reworking the dialog's geometry, because this is only about where the value lives. The entry has to hold exactly 443 and 57, or the picture shifts on screen. Nothing else in `StartAnimation` changes: the object name, `FollowExposure` and the resource load stay as they are. A test should create the dialog, start the animation and check that the child named "picture" sits at (443, 57), which is the same place as before.